The sources follow no consistent layout. Include lists are only partly alphabetical, with the billing include sitting after the finance ones. Templates, lambdas and braced lists are wrapped differently from file to file. Constructor initializer lists are squeezed onto the signature line in some files and broken after the colon in others. We want every file in the codebase to follow one formatting style, so that diffs stay small and reviews stop arguing about whitespace.

This file is a screenshot driver. It opens TmovCobranca with fake services and saves images through Vitrine::Salvar. Its formatting drifts from the style I want to apply everywhere. The include of billing/cobranca/FormularioAcordo.h sits after the finance header when it should sort first. The controle helper puts its template header on its own line. The imprimirCobranca lambda is broken across three lines, and the braced list in the loop has no spaces inside the braces. Other files show the same drift, mostly in constructor initializers, which should break before the colon and before each comma. So this is a project-wide reformat driven by one style configuration, not hand edits.

I apply the same settings to every file rather than patching only the odd ones, so nothing drifts back. The rules are sorted includes, template declarations on one line, spaced braced lists, an assignment broken before the equals sign when the lambda does not fit, and one initializer per line. Behaviour must not change. Reordering includes is the only risky part, because a header that quietly depends on an earlier include could stop compiling. A full build of all targets is therefore the real check, along with running this driver to confirm it still prints the same baixa and boletos messages and saves the same images. The aligned trailing comments lose their column alignment. That is acceptable.